Reading large replies whose records repeat the same member names in the same order is slower than it needs to be. Every key's text is scanned and looked up again for each record. The reader should make use of the order repeating so that such replies parse faster. Names must still be read exactly as written, including escapes, line feeds, and names that differ only slightly from those in the previous record.

Right now ReadKey hands back the key and its hash. MemberName then looks the name up in a thread_local cache of 64 entries, keyed by length plus the first and last bytes. That saves allocation and rehashing, but each key's bytes still get scanned for the closing quote. Replies are lists of records with one fixed order of members, so after the first record the next name is nearly always predictable. I plan to enlarge the cache to 256 entries and move it to file scope. Each entry gets a plain flag and a next slot. ReadKey and MemberName will report the slot they used, and the reader will hold firstNameSlot for the first name of the object it read last. With that, a new ScanKey can compare the predicted text, and the quote after it, before doing a full scan.

A prediction can only be accepted when the cached name is plain, meaning it has no quote, backslash or line feed, and the input contains exactly those bytes followed by a quote. If not, it falls back to the ordinary scan. The edge cases a test has to cover are a longer name ("names" where "name" was expected), a shorter one ("nam"), an escape that produces the same name ("na\u006de"), and a line feed inside a name. That last case must still fail, and the error's line number must come out right.